A sync task that has been given a connection semaphore takes its permit before it tries for the sync lock. It then keeps that permit through every lock retry and every wait between retries. The semaphore is shared by the whole server. So a sync that is stuck waiting on a lock held by another process blocks every other query and sync on the same connection. The permit should be held only while the sync's stages actually run.

Today `run_sync_task` awaits `permit_unless_stopped` on `input.semaphore` before it calls `resolve_and_sync`. If no permit comes, it returns a skipped sync with a fresh uuid. Because of this ordering, the permit is held for the whole of `resolve_and_sync`: parsing, the lock attempts and the retry waits, as well as the stages. Now that the semaphore is shared per connection across the whole server, holding it while waiting on another process's lock starves unrelated work. I am moving the acquisition into `resolve_and_sync`, which takes a new `semaphore` parameter defaulting to nullptr. The permit is taken right after the lock is held and before the existing `stop_requested` check. That placement means a stop that arrives while waiting for the permit is handled by the existing branch, which releases the lock. Releasing the lock by hand from a separate path would be the alternative, and this avoids it. The task body then just forwards `input.semaphore`.

The permit lives in a local optional, so it is still given back on every exit path. The early skip in `run_sync_task` goes away. I need to update the header contract and the comment on `resolve_and_sync` to match. A test should use a lock store that records the semaphore's free count at each acquire attempt. With a one-permit semaphore and answers false, false, true, it should see one free permit at every attempt. It should also check that the stages ran and that the permit is back afterwards.